When the command line cannot be parsed, for example because of an unknown option or a missing value, the error message does not begin with "corvella-cli:" as the program's other errors do. It also repeats whatever the user typed exactly, so control characters reach the terminal. Such errors should be prefixed with the program's name, show the typed text in a form that cannot drive the terminal, and point the user to --help.

Run builds a CLI::App with a footer, exactly one required subcommand and a version flag. When parsing fails, it falls back to CLI11's default failure message. That message has no "corvella-cli: " prefix, unlike the program's other errors, such as the cut-list refusals the tests check. The exception text usually quotes the offending argument, so any escape or control bytes in it go straight to stderr. I'll give the app its own failure_message lambda. It prefixes "corvella-cli: ", passes e.what() through Printable from cli/Text.h, and ends with a line pointing to 'corvella-cli --help'.

Printable probably already serves the program's other messages that quote user text, so reusing it keeps the escaping the same everywhere. Separately, ReasonOf is gaining a lower-case first letter for strerror's text, so error wording agrees across the program. A test should run an unknown option containing a control character. It should check that stderr starts with "corvella-cli: ", holds no raw control byte, and ends with the help hint.